A theme configuration plist is accepted as written. A negative corner radius, a button many times the screen's height or a zero or huge font size goes straight into the theme and breaks the layout without any message. The same file is also opened and parsed again by each part that needs it: the theme's metrics, the fonts and any derived theme. Designer values outside a sensible range in points should be ignored, keep their default and be logged. The file should be read and parsed only once per theme.

Today the bundle constructor of DefaultTheme calls generatePlistData, which looks up the plist in bundle_, reads the bytes into plistData_ and returns early with an info log when there are none. initializeConfigurations then parses plistData_ again through PropertyListDecoder::decode<DefaultTheme>. After that, the FontManager built from the same bundle does its own lookup, read and decode. The Decoder constructor's read lambda copies any float that decodeFloat returns into the six button metrics, with no check at all, and the font sizes come from decodeDouble the same way.

I want a single load of the file whose result carries three things: whether the file was found, its bytes, and a ready decoder. DefaultTheme builds that once and passes it on. generatePlistData fills it from ConfigurationFile::load(bundle_), logs the "not found" info when found is false, and moves the bytes into plistData_ only when they are present. It no longer returns early, so plistData_ is set only from bytes that really exist. A file that exists but cannot be used is logged with its reason inside the loader. initializeConfigurations takes the loaded file and builds DefaultTheme(*file.decoder) directly. FontManager::fromConfiguration takes the same decoder, starts from the defaults and applies the fonts when a decoder exists. The existing FontManager(bundle) constructor stays for other callers, but becomes a thin wrapper that loads the file and delegates.

Derived themes, such as the capture theme, read their own keys from the same file. A protected constructor pair that takes a shared ConfigurationFile lets the base class fill it and the subclass decode the same parse. The public constructors delegate with a fresh empty file. The copy constructor still reloads the file from the copied bundle, because its header promises that.

For validation I use a small range object with a read on a keyed container that logs through Logger::quorvelthemes(). I don't clamp. A designer who wrote 900 for a height meant something, and silently turning it into 200 hides the mistake, while keeping the default and logging it makes the problem visible. The ranges are 0 to 500 for corner radius, 0 to 200 for button height and 0 to 1000 for width. A radius beyond half the height just draws the same capsule, so the radius bound can stay generous. Font sizes are limited to 1 to 200. The same ranges go into the capture theme's metric rules, with extra ones for line widths and touch sizes, so every metric is checked in one way.

The edge cases are the exact bounds, negative values, a key with the wrong type, and probably NaN. I still need to check that the range's comparison rejects NaN instead of letting it through. A missing file must still produce the default metrics and fonts, each with its info log. The copy path's fonts are unchanged: a decoded theme without fonts still gets FontManager::makeDefault().

Tests should cover several things. An out-of-range value for each metric keeps its default and logs. In-range and boundary values are accepted. A font size of 0 or above 200 is ignored. A missing bundle or missing file yields defaults. A derived theme and the fonts see the same parse, which can be shown by counting file reads per construction.